Call lines we send to NCID clients copy the caller's number and name in unchanged. The protocol has no escape, so a CR, LF, NUL or "*" in a name or number ends the line or field early. A name can then add fields, such as a second NMBR, or whole lines at every client. Each call should reach clients as exactly one line whose fields are its own.

Right now callLine joins the first word, date, time, number and name with "*" separators and ends with CR LF through withCrLf. It puts number and name in as they are. The header comment even says they go out unchanged because the protocol has no escape. A name that holds "\r\n" or "*NMBR*666" turns into extra lines or fields when a client reads it, and names can come from any source, the network included. The protocol gives no way to escape these characters, so I'll replace them with a blank. A blank keeps the length and keeps the rest of the text readable. Dropping the characters could merge words together, and refusing the call would lose it. I'll do it in a small helper that changes CR, LF, NUL and "*" one character at a time and is applied to both fields.

The header comment has to describe the new behaviour. The old test expected "Zoë*X" to go out raw, so it changes to a plain text. A new test should feed CR LF, "*NMBR*" and an embedded NUL and check the exact output with blanks. The fuzz harness should also build a call line from arbitrary text, read it back as one line, and find no "*" in number or name.